When a command runs out of memory in the Qt app, today's handling does not cover it separately. The allocation failure is reported like any other error and stops the whole program, and outputs the command was part-way through replacing may be left incomplete. Instead, a too-large analysis should be stopped with a clear message, the program should keep running, and earlier file contents should stay intact.

Today QtRuntime::runCommand runs the command on a worker thread and catches std::exception. It turns e.what() into the failure text, and once the loop returns it calls stop() with "The program stopped after an error". A std::bad_alloc falls into that same catch, so running out of memory ends the program. That is too harsh: the program and what it holds stay usable after a failed allocation. Running out of memory mostly means the data or the analysis was too big. I catch std::bad_alloc before the general handler and set a flag, which needs <new>.

There is a second problem. A command that throws part way leaves its output units half written. FileUnits now writes replacements to a temporary file and only commits on close, so after any exception, memory or not, I call files_.abandonReplacing(). The old files then keep their content. Only after that do I write the screen message and flush, so the user sees that nothing was overwritten. Tests should check three things: a command throwing bad_alloc leaves the runtime running, it writes that line, and a file it was replacing still has its earlier content. A general exception should still stop the program.